When a peer asks for a planning that a connection from its own machine already holds, its orders wait while the server checks whether the holder is still alive. Several cases around this wait need to behave correctly.

If the waiting peer is cut, the check of the holder must stop with it, so the holder is never dropped on behalf of a connection that is gone. A peer that ends its sending side but keeps reading must still get the answer to its waiting order before the connection closes. This must hold whether the holder stays silent and is cut at its deadline, or answers and the load is refused.

The memory that waiting orders may take must be shared fairly. An order past its account's share, or past the overall total, is refused, and the refusal reaches the caller in its turn. The connection is not cut. A data server coming back for its own planning from its own machine must still be able to wait and recover the planning. The journal should name the connection that holds most of the bound.

Today, when a peer piles up orders while one of them waits on the holder check, the server cuts it. It logs that the connection "a envoyé plus d'ordres", and the waiting orders go with it: the existing test only checks that `NombreOrdresEnAttente()` drops to zero. Nothing confirms that `VerificationDetenteurs()` also forgets the holder it was checking for that peer. If the check outlives the peer, it can cut `premier` at its deadline with nobody left to receive the planning. So in that test I will also require that `EnVerification(premier)` is false once the peer is gone, and the cleanup of a departing waiter has to drop its pending check as well.

The second gap is half-close. A peer that sends its order and then ends its sending side is probably treated as closing at once, which discards its queued order before the answer can be written. The wanted behaviour is that the end of input only marks the connection to close once its waiting orders have been answered.

I will test both outcomes in one loop over `detenteurMuet`. With a 300 ms `SetDelaiReponse`, the silent holder is cut ("fermeture premier" gives FERME) and the load answers with RESULTAT. With 120000, the holder answers ("repondre premier"), the load is refused with `TexteChargementAutrePoste`, and `premier` stays present. In both cases the answer must reach `second` before its own FERME. Each round closes both peers and waits until the profile is unloaded, so the next round starts clean.

The third part is the bound on waiting data. Cutting a connection for queuing too much punishes calls that are legitimate on their own, and a single bound lets one account starve everyone. I prefer to size what waits, both per account and in total, and to refuse the order that does not fit. The refusal goes into that order's slot so the answers keep their order, and the connection is never cut.

The log line at refusal should say it was "refusé sur la connexion #N : les ordres en attente de son compte" and name the connection holding the most ("en tient le plus"). That makes the pressure diagnosable. One exception matters: a data server whose machine lost its link comes back for its own planning. Its first order must wait even when the total is full. Otherwise it could never take back what it held, and the old connection would sit there until something else cut it.

The test sets a per-account share of 20000 and pads three calls with `remplissage=9000`, so the last one crosses the share. It waits until all four orders are queued and checks both log lines once each. It then logs SPR in as a server twice, loads FProfil2 on `ancien`, and sets the total to one byte above what is waiting. The first order from `revenu` must still wait, get RESULTAT, and take over the host port once `ancien` is cut.

When `premier` answers, `second` must get, in order: the load refusal, two plain exceptions that do not mention the share, and finally the "trop d'ordres attendent déjà leur tour" refusal. Both `premier` and `second` stay present, and the "a envoyé plus d'ordres" message never appears.